The test helper sources do not match the project's clang-format style. One example is the ImageMagick argument list in WriteCmykJpeg, which breaks its line in a different place than the formatter would. Bring the code into line with the formatter so that format checks pass and later diffs only carry real changes.

WriteCmykJpeg builds a Convert argument list made of the size string, the "xc:" colour, "-colorspace", "CMYK", "-quality", "100" and the output path. It currently wraps after "-colorspace", which leaves "CMYK" alone at the start of the continuation line. The formatter's column limit leaves room to keep "CMYK" on the first line and wrap before "-quality", so I reflow it that way. Only whitespace and line breaks move. The arguments, their order and the function's behaviour all stay the same, so no test needs to change or be added. The existing tests that build CMYK JPEGs should still pass.

I am not fixing this one call by hand in isolation. The right approach is to run clang-format over all the test helpers together. That run also splits single-line if/else statements, puts one initializer per line in the colour-order and expected-header tables, and realigns trailing comments and the include grouping in the other helpers. This stays a pure formatting pass with no edits to logic.